When the scanner is given a relative directory argument that ends in a separator, such as "logs/", the path printed in each entry's error message should be the argument joined exactly as typed. That gives "logs//requestTime-x", not a normalized or absolute form, so users see paths that match what they passed. Nothing currently pins this down, and the wanted result is a regression test that does.

The existing scan tests already check that a dangling link gets logged as "open <path>: <fileNotFound>" and that scanning goes on. None of them covers what the logged path looks like when the directory argument is relative and ends with a trailing slash. The scanner probably joins the argument and the entry name with a separator. Whether that gives "logs//requestTime-x" or gets cleaned into "logs/requestTime-x" or an absolute path depends on how the join is done. I want the literal join kept, because it mirrors the user's input and matches what tools like ls and find print. If the code normalizes with std::filesystem, that still needs a look.

The test builds a temp dir with a subdirectory "logs". Inside it goes a symlink named "requestTime-x" that points at a missing "gone". The program runs with the working directory set to the temp root and the argument "logs/". It then expects exit status 0 and exactly one message, "open logs//requestTime-x: " followed by fileNotFound(). Under Wine it skips, like the dangling-link test does, because Wine leaves dangling Unix links out of the listing.